The rolling-code settings window needs automated coverage. It reads its values from the firmware's INI file and writes them back. Nothing today checks that it opens with the stored address, word length, count and step, or that it shows them in the grouped hexadecimal form users expect. Nothing checks that typed digits are upper-cased, that OK saves only as many digits as the word length covers, or that Cancel leaves the file alone. These rules are easy to break without anyone noticing, and a wrong saved count corrupts the serial numbers written into parts.

The widgets test class already drives modal dialogs through `WhenModal`: it pokes at the dialog while it is up and then clicks a button, as the device-list test before this one does. The rolling-code dialog fits that pattern. I need three more includes: the INI profile helpers from common, the rolling-code dialog header, and `QTemporaryDir`, so the test never touches a real settings file.

I seed a throwaway `fw.INI` under the "Rolling Code" section. Address is "0x1F0", Word_Length is "2", Count is the short value "ABC" and Step is "1". The short count tests padding. I set `m_nAlignment` to 0, the 8-bit case, where each word is four digits. The dialog should title itself "Rolling Code" and show the address and word length as stored. It should pad count and step to sixteen digits in four space-separated groups: "0000 0000 0000 0ABC" and "0000 0000 0000 0001". The value edit's `maxLength` of 19 pins that layout, sixteen digits plus three spaces. To reach the edits, the test needs accessors on the dialog for the address, word-length, value and step fields.

The interesting edges come next. I clear the value field and type lowercase digits with `QTest::keyClicks`, so the dialog's input handling runs as it would for a user. The text must come back upper-cased. I then click OK by its object name "ctl1". With a word length of 2 and four digits per word, only the low eight digits count. The stored Count must be "89ABCDEF" and Step must be "00000001", with no spaces and zero-padded to that width. This checks that the save path strips the grouping and truncates from the high end, not the low end. I read the results back through `GetProfileString` rather than trusting the dialog's members, because the file is what later programming runs consume.

Last, I reopen the same dialog object. I set an all-F value and press "ctl2". The result must be `Rejected`, and Count must still read "89ABCDEF". Reusing the instance does not show whether a second `exec` reloads cleanly. I am not testing a 16-bit alignment here. That case would change the digits per word, and it probably deserves its own row later. I keep this test to the one layout whose arithmetic I can state exactly.